The `yolsim descriptor` command only prints the report descriptor the USB driver serves. Asking for `--driver serial` is refused with a note that the serial driver is not built yet. The serial driver now exists, so the command should accept `--driver serial` and print its descriptor the same way. That makes both drivers' descriptors available for inspection and comparison. The help text should describe both choices.

RunDescriptorCommand rejects every driver except "usb" and always calls yolusb::BuildReportDescriptor. The help strings in this file match that. MainHelp's usage line and DescriptorHelp both say `--driver usb`, and the option text says the serial driver is not built yet. Now that yolser has a BuildReportDescriptor with the same arguments, I let the command accept "serial" as well and pick the builder by name. Each builder's result goes into one std::vector<std::uint8_t> so the existing hex printer runs unchanged. The version parsing, the width/height pairing and the size warnings stay shared, so the serial path gets them with no extra work.

In the help I change the usage lines to `usb|serial`, reword the descriptor line so it no longer names only the USB driver, and list the two drivers as YolUSB (259 bytes) and YolSer (250 bytes). The error message changes to ask for usb or serial. The refusal test that used "serial" has to switch to some other unknown name, such as "bluetooth". A new test should check that the serial output is 250 bytes, shares its first 138 bytes with the USB output, parses into four collections, and keeps its feature reports in the configuration collection.